The colour table's log lines read like debug output. "WRONG COLOR INDEX 4" and "WRONG SLOT INDEX 5 (state 0) // 0x…" shout in capitals, and the slot line carries a memory address that means nothing to a user and changes from run to run. None of these lines, including the out-of-memory one, says what happens next. Each should become a plain sentence that names the consequence (fallback colours are drawn) and matches the wording and owner suffix that other parts of the program now use for problem lines.

Today `logOutOfMemory` builds "Out of memory for %s %lld of the colour table // %s" by hand, putting the owner name after " // ", and sends it through `logLine(line, true)`. `colorInRow` writes "WRONG COLOR INDEX %i" into a 64-byte buffer. `slotColorInRow` writes "WRONG SLOT INDEX %i (state %i) // %p" with `this` as the pointer. Both index paths then return `fallback()`, so the lines are accurate. They just don't tell the reader that the view keeps drawing, in fallback colours. The `%p` also makes the exact text unpredictable, which is why the test has to rebuild it with snprintf.

I'll reword all three as sentences that end with the effect: "the view draws in fallback colours" for out-of-memory, and "the fallback colour is used" for a bad colour index or slot. I'll drop the pointer. For the owner suffix I'll use `logObjectProblem(line, ownerName)` instead of formatting " // name" myself. The other call sites are moving to it, and it probably leaves out the suffix when the name is empty. The two index messages carry no owner, so they go through `logProblem`. The longer texts need buffers of 128 bytes. The 256-byte out-of-memory buffer still holds the new wording plus a short kind and count. The tests must change with the text. They should pin the exact new sentences, including "… fallback colours. // big" for the named table, and "A colour slot 5 (state 0) …" as a fixed string with no address.